The belt-drive functions declared in the Module1 header use capitalised names: VBeltList, ParseVBeltSection, VBeltPulleyFor, OpenBeltLength, OpenBeltCentres, CalculateVBelt, ToothedBeltList, ParseToothedProfile, CalculateToothedBelt and ShortestToothedBelt. Other helpers that the belt forms call are being moved to lower camelCase, such as roundHalfEven and printFormOrSay. That leaves these names out of step and makes call sites read inconsistently. The belt API should follow the same lower-camelCase convention so the code reads uniformly. The behaviour must not change: same arguments, same results and the same list contents.

This header declares the belt-drive API in namespace Module1. It covers the V-belt section list and parser, the pulley dimensions for a pitch diameter, the open-belt length and centre-distance conversions, the V-belt and toothed-belt calculations, and the shortest toothed belt for two pitch diameters. Every one of these free functions starts with a capital letter. The forms that use them, endless and toothed, also call Module1::RoundHalfEven and ui::PrintFormOrSay, which are being moved to lower camelCase. So a single call site would mix two styles, and the naming is the only problem.

I will rename each declaration to lower camelCase, keeping the rest of the name and the signature as it is. The types (VBeltSection, VBeltPulley, VBeltInput, VBeltResult, ToothedProfile, ToothedInput, ToothedResult) keep their capitals, as type names should. So does the constant kInchProfiles. I will not add deprecated forwarding wrappers under the old names. The callers are all inside the project, so two spellings would only keep the inconsistency alive. The definitions in the matching source file must be renamed to match. That includes internal calls, such as calculateVBelt calling vBeltPulleyFor, openBeltLength and openBeltCentres. So must the form code: List1->addItems, the parse calls, and the calculate calls in endless and toothed. shortestToothedBelt is declared here, but its callers elsewhere still need a look so none keeps the old spelling.

Nothing numerical changes, so the existing behaviour is what a test should pin down. The lists should still hold the same entries, with the first kInchProfiles toothed entries in inches. Parsing a known entry should give the same fields. openBeltCentres applied to openBeltLength should round-trip for sensible inputs, and a too-short belt should still give a non-finite or non-positive centre distance. Building the whole project will catch any stale caller.